The CLAP plugin test file does not match the project's clang-format style, so a formatting check or a reformat-on-save keeps flagging it or rewriting it. Running the formatter as-is would also wreck the hand-laid tables of typed parameter texts and unusual sample rates, which are laid out in rows so a reader can scan the cases. I want the file to pass the formatter cleanly while those test tables keep their readable layout. Test behaviour must not change at all; this is a style-only cleanup so later real edits don't carry formatting noise.

The file is close to conformant, but a few spots disagree with the formatter. In FlushAppliesValuesWithoutEchoingThem the trailing comments after the addValue calls are padded out to a wide column, far beyond where clang-format aligns consecutive trailing comments. In ActivationAtUnusualRatesWorksOrFailsCleanly the Expect enum is written on one line, and the formatter's brace rules expand it so each enumerator sits on its own line with the braces on their own lines.

The two initializer tables are the harder case. The typed array in TextsGoThroughTheParameters packs several id/text/value triples per row with manual spacing, and the rates array groups rates by expectation: the ones that work, the ones that may fail cleanly, and the ones that must fail. That grouping is itself documentation. Left to the formatter, these braced lists would probably be reflowed by column limit and lose both the alignment and the grouping. I could restructure the data, for example one entry per line, which the formatter would keep stable. But that makes the tables much longer and blurs the grouping, so I prefer to fence each table with clang-format off and on comments and let the tool handle everything else.

For the comment alignment and the enum, I simply accept the formatter's output rather than fence them. A fence there would add clutter and protect no meaningful layout. The trailing comments stay aligned, just at a shorter column, and they still read "beyond the range: clamped" and "ignored". I should keep each fence tight around its array declaration, so the loops that follow stay under the formatter and the exempt region doesn't grow by accident.

No test values, names or assertions change. The entries in both tables, including the -1 markers for refused text and the NAN and INFINITY rates, stay exactly as they are. The real check is that the tests still compile and pass the same way, and that running clang-format over the file now produces no changes. Other files in the project may need the same treatment, and that is worth a look separately.